This file's layout doesn't match the formatting style the rest of the project is moving to. Function braces sit on the signature line, and one short expression is split across two lines. Reformat it to the common style, with no change in behaviour, so that it stays consistent with the others and formatter runs produce no noise.

Right now DefaultTemplateCodes, DefaultTemplate and DefaultTemplates each open their body brace on the same line as the signature. The QFile construction in DefaultTemplate is also broken after the `+`, even though it fits on one line at the wider column limit the other files now use. The other files are being reflowed the same way: opening braces of function bodies go on their own line, binary operators end the line rather than start the next one, and lines run longer before wrapping. So this file should follow the same rules rather than be styled by hand.

This is whitespace only. The code list, the Q_INIT_RESOURCE call, the resource path built from TemplateFileName's last section and the readAll fallback all stay as they are. The check is simply that it builds, that the existing tests pass, and that running the formatter over the file afterwards leaves it unchanged.